When the watchdog interrupts a script whose runaway loop sits inside a coroutine, the interrupt does not reliably stop it. A loop started with coroutine.resume, coroutine.wrap, or two coroutines deep should end the step the same way a loop on the main state does: with "interrupted" at the coroutine's own line, and that error should reach the main state even when the script ignores the resume's result. A pcall inside the coroutine should still be able to catch it. A late interrupt must leave no hook behind, and coroutines must not be kept alive past the step.

Today the interrupt works by scriptinterrupt_interrupt taking the step counter and the step it was meant for, and it holds only for that step. The existing test InterruptHoldsOnlyForItsStep checks that a stale step does nothing and that lua_gethook on the application's state is null afterwards. As far as I can tell, that covers code running on the main state only. Lua keeps a hook per thread, so a coroutine that is already running probably never sees it. Even if the coroutine did raise the error, coroutine.resume would turn it into a false return value that a script is free to ignore. So a script stuck in an endless loop inside a coroutine can outlive the watchdog, and that is exactly the case the watchdog exists for.

The fix is to have coroutine.resume and coroutine.wrap keep a record of which coroutines are running. The interrupt can then put its hook on the one actually executing, and an interrupt error raised inside a coroutine can be passed up through each resume to the main state instead of being swallowed. Walking the Lua stack at interrupt time, the way luautil_runningCoroutine does, is not something the watchdog can do from outside the script. A record kept by the resume functions themselves is the more direct route. luautil_runningCoroutine has to recognise the new scriptinterrupt_resume and scriptinterrupt_wrapped alongside Lua's own functions, and the library opener installs them on the engine's states. The replacements must otherwise behave exactly like Lua's: results, yields, status, error positions and argument errors. A separate test compares them against a stock state for that.

The record holds references to coroutines, so it must release them. Otherwise a coroutine the script dropped would stay alive indefinitely. LuaApplication::enterFrame ends a step, so it calls scriptinterrupt_stepEnded there once the state exists, and that is where the record lets go. The record also seems to be a fixed ring, so many short-lived coroutines make it wrap around, and the interrupt must still find the right coroutine afterwards.

The edge cases I want covered here are these. A resume whose result is discarded must still fail the chunk with "cases.lua:2: interrupted". A wrap function must do the same, and two levels of nesting must report the inner coroutine's line, 3. A thousand resumed coroutines before the loop must not break the ring. A pcall inside the coroutine must catch the error and be able to yield the message out. An interrupt aimed at the previous step must let the coroutine go on with debug.gethook() returning nil. After every case the main state's hook must be null, and a plain eval must still run afterwards.

For the test I register a C function, interrupt, that calls scriptinterrupt_interrupt against a file-local atomic step counter. When passed true, it targets the step before the current one. Each case is loaded as "@cases.lua" with luaL_loadbuffer so the positions are predictable. That needs std::strlen, hence the include of cstring. The cases run under lua_pcall. I prefix "error: " when the chunk fails and compare the text, falling back to the type name if the value is not a string.

A second test checks the release. It resumes three coroutines that yield and keeps them only as keys of a weak table. It then resumes a nested pair through wrap and runs enterFrame with a GStatus, whose errorCode must be 0. After that, collectgarbage must leave the weak table empty. The player's WaysOut cases cover the same three coroutine shapes end to end under SIGINT and SIGTERM.